When the program is asked to stop by SIGTERM, SIGINT or SIGHUP, the request should always reach the user-interface thread as a call, and nothing else. Today a stop signal can land on whichever thread happens to run, including worker and window-system threads. Once the stop handling is torn down during shutdown, a further SIGTERM falls back to its old behaviour and can end the process abruptly, leaving a nonzero status or a conversion's work folder behind. Every thread should hold these signals. A stop that arrives while the program is ending should wait unread and not kill it. A signal that was ignored beforehand should stay ignored.

Today StopSignals catches the three stop signals by installing its own disposition with sigaction, and the existing test relies on that. While the object lives, SIGTERM's handler is not the test's OwnHandler, and after the object goes the previous handlers come back. A signal can then be delivered to any thread that does not hold it, and the handler forwards it to the loop thread. When the object is destroyed on the way out, whatever the program had before, usually the default action, is active again.

That restoration is the problem. The program test already sends SIGTERM, SIGINT, SIGHUP and a SIGTERM while a box or a conversion is open, and wants status 0 and no leftover work folder each time. A second SIGTERM that arrives after StopSignals has gone but before the process exits hits the default action and kills the process mid-cleanup. Delivery to arbitrary threads is also untidy. A handler that runs on a worker can probably interrupt its system calls.

I want to stop handling these signals with handlers and hold them instead. If the three signals are blocked in the signal mask, and only the loop reads them, they never run a handler on any thread. When the object goes, I leave them blocked and stop reading, so a late stop just stays pending. Restoring the old dispositions is exactly what I must not do now. Masks are inherited, so threads started after the block hold the signals too. Threads started earlier, such as the window system's, do not, so the block has to happen before they exist, or be set up early in main. The program test will check this by having the program report how many threads are open to stop signals. It expects zero, with more than one thread counted, and counts again while a conversion's threads run.

Reading from a set of pending signals changes the order. When several are waiting at once, they come out lowest number first. In the existing ordering test the two signals raised together then arrive as SIGINT before SIGTERM, and SIGHUP comes after them. I will update the expectation and note why. A signal that was SIG_IGN before must stay ignored. I leave its disposition alone and never read it, so a raised SIGHUP yields no call while SIGTERM does.

The unit test about dispositions becomes a test about holding. While the object lives, I raise SIGHUP and SIGTERM and expect only the SIGTERM call. I also check from a freshly started thread, with pthread_sigmask, that SIGTERM and SIGINT are in its blocked set. After the object goes, I raise SIGTERM and SIGINT. They must be pending, which I check by taking them with a zero-timeout sigtimedwait, and the installed OwnHandler must never have run. OwnHandler therefore needs to record that it ran, in a sig_atomic_t. Draining the pending signals also keeps them from leaking into later tests. At the end the test still puts back the SIGTERM and SIGHUP actions it saved.

On the program side, I add the "TERM-TERM" action to the list that must end with status 0, and I print the thread report that the program test parses. The header comment of the unit test should describe the new promise: the signals are held by every thread, read only on the loop, and never acted on once the object has gone.